The test suite can only launch Quillfen as a separate process. It has no way to run the varnoke-las executable end to end. We want tests that run varnoke-las for real and pin down its output lines, byte for byte, and its exit statuses for check and repair.

Today the process-testing header documents and declares only Quillfen launchers: run_in_child, run_quillfen with optional environment pairs, and a permissions-bound variant on non-Windows. Its implementation forwards QUILLFEN_PATH to a shared run helper. Nothing launches varnoke-las. A new test file needs to run it in a scratch directory and compare stdout and status exactly. Keeping calls inside the library would not cover the executable's own line printing and exit codes.

I'll declare run_varnoke_las(args, cwd) next to run_quillfen. It will call the same run helper with VARNOKE_LAS_PATH and an empty environment, so no env parameter is needed yet. I'll also update the header's opening comment so it names both executables. The build probably has to define VARNOKE_LAS_PATH for the test target, and that still needs a look. The las_file support also gains put_f64 so tests can write a stale bounding box. The tests should pin these cases:
- the exact ok, stale, repaired and refused lines;
- exit statuses 0, 1 and 2;
- that a check leaves every file untouched;
- that a repair leaves the stale file right.